When the tool reads an input file in UTF-8 mode and the file begins with a UTF-8 byte-order mark, as some editors write, that mark is converted along with the text. It ends up as junk at the start of the CP932 output. The mark should be ignored only when it sits at the very start of the file. Everything else in the file should convert as before.

Today ReadInput in qmt::cli passes the raw bytes straight to Utf8ToCp932 whenever utf8 is set. A leading EF BB BF is a valid code point, U+FEFF, and it probably has no CP932 equivalent, so it becomes a replacement character or some stray bytes in front of the first line. That is likely enough to break whatever parses the first line. I'll add a small inline helper, WithoutUtf8Bom, in the encoding header next to Sjis. It returns a string_view past the three bytes when the input starts with them and otherwise returns the input unchanged. Putting it in the header instead of inside Utf8ToCp932 keeps the converter neutral, so string literals and mid-text conversions never lose a U+FEFF. Only the file-reading path strips it. Using substr(0, 3) also copes with inputs shorter than three bytes.

The tests should pin down four cases: a leading BOM is removed; a BOM at the end is kept; a truncated two-byte prefix is left alone; and an empty string stays empty.